On Windows, several file behaviours that the rest of the program relies on are unverified or missing. Only one running instance should be able to hold a given data folder's lock file, and other processes must still be able to read what that lock file says, such as the address it advertises. Temporary files left behind by an interrupted whole-file write should be cleared without touching anything else. Resolving a path should give the real on-disk name, without the long-path prefix. Accented names must work throughout, and each behaviour needs a Windows test that pins it down.

The Windows test file already covers directory creation, refusing to create a directory over a file, removing a file twice, and environment variables with accented values. It has no coverage for the single-instance lock, for cleaning up after an interrupted write, or for resolving a path to its final form. These are the spots where Windows differs most from POSIX: sharing modes instead of advisory locks, the \\?\ long-path prefix that the OS returns from handle-based queries, and case-insensitive names. So I want each behaviour tied down on Windows specifically, using accented names so the UTF-8 to wide-string conversion is exercised every time.

For the lock, I use a file name with a space and an "é", because that is the kind of path a user profile really produces. The test should show five things. Acquiring succeeds. Replacing the content with something shorter leaves no trailing bytes of the old content; this catches a write that forgets to truncate. The file stays readable by an ordinary read while it is held, which probably means the lock has to allow shared reading rather than opening the file exclusively. A second acquire on the same path fails with kLockHeldElsewhere and no vaguer error. After the first holder goes out of scope, a fresh acquire must succeed, so release is tied to destruction. This needs the instance_lock header included here.

For leftovers, the temporary names look like the target name followed by ".tmp-" and a hex suffix, and the example suffix has 12 hex digits. The cleanup must remove only files that match this pattern for the given target. The target itself must stay. So must a ".tmp-" file whose suffix is not hex, and a matching-looking leftover that belongs to a different target. I compare the sorted folder listing against the exact expected set, so that extra deletions and missed deletions both show up. That uses std::sort and std::vector, so I should check that <algorithm> and <vector> are included in this file.

For resolution, I resolve "folder/." under an accented folder name. The result must not start with the \\?\ prefix and must end with the folder name exactly as stored. Resolving the upper-cased spelling must give the same string, which shows the on-disk case comes back rather than the caller's spelling. A path that does not exist must give an empty result, not a guess.